The options-dialog test reads the verification row's note using the control's window text. The row is probably now a combo box that shows the "no decoder" note as its selected entry, so reading window text may not reliably check what the user sees. The test should verify the selected entry's text instead.

Right now ChooseCaptionedPng finds the verification row with RowList, confirms it is disabled, and fills a 64-wide buffer with GetWindowTextW before comparing it against qrapp::kNoDecoderNote. The row is probably a combo box now, likely changed elsewhere, with the note stored as a list item. For a combo box, the window text is not necessarily the selected item, depending on its style, so I want the test to read the item itself. I'll ask for the current selection with CB_GETCURSEL and fetch that entry with CB_GETLBTEXT.

CB_GETLBTEXT has no buffer size, so I first check with CB_GETLBTEXTLEN that the text is shorter than 64 characters, leaving room for the terminator. If nothing is selected or the text is too long, shown stays zeroed and CheckEqual reports a mismatch rather than overrunning the buffer. The test should pin down that a note is selected and matches exactly.